When a player picks a speech route that sends messages to the window caption (for a screen reader that reads it), the game's own voice goes silent. The player is never told where speech went or how to get it back. The same happens when a game starts with such a route kept from last time. The voice should name the route and say how to return ("Press Tab until you hear the game's voice again."). A game that starts on a caption route should greet through the voice too.

Right now start_game always greets through say_message. When the kept speech_route is a caption route, that greeting goes only to the caption. A player relying on the voice therefore hears nothing at startup and has no hint that Tab cycles routes. So when speech_route is 1 or 2, I want start_game to call say_aloud instead, with the welcome plus "Speech is on the window caption." and the way back. The way-back sentence should be one shared constant, so the Tab handler and the startup greeting can't drift apart. When Tab switches onto a caption route, the route's name and the way back must also reach the voice. Ordinary menu items after that still go to the caption only.

The test should pin down three things. First, the last spoken line after Tab is exactly the route name plus the way back. Second, moving Down still puts "Campaign" on the caption. Third, a game loaded from a progress.ini holding route 1 speaks exactly one line, the extended welcome. Because naming the route now adds a line, the read-only-folder test has to expect the save failure as the second "say" line rather than the first.